Each reader (OBJ, STL, PLY, OFF) keeps its own way to read a whole file or in-memory text straight into a mesh, beside the shared reading entry that the programs use. The tests go through these side paths, so they do not check what users actually get. Keep one reading path, and have the tests go through it.

Today the OBJ reader defines read_obj_content, which calls read_obj_lists, builds the mesh with build_from_file_lists keeping unused vertices, and maps first_left_out to a line through face_lines. read_obj wraps it with read_whole_file. STL, PLY and OFF have the same kind of wrappers, and PLY and OFF use build_without_unused_vertices to drop unused vertices. All of this repeats what the shared entry in mesh_file.h probably already does per format. Two copies can drift apart, and the tests only cover the copy the programs never call. So I delete the wrappers, build_without_unused_vertices, its declaration, and the includes of surface_from_lists.h and whole_file.h that nothing needs any more.

The OBJ tests get a small local helper that calls read_mesh_content with MeshFormat::kObj, a throwaway FileLayout, and false. I still need to check that read_mesh_content keeps unused vertices for OBJ, drops them for OFF and PLY, and fills in first_left_out_line from the face lines. The existing assertions pin this down: first_left_out_line equals 8 + missing[0], an empty file is refused with "the mesh holds no vertex", and a refused file leaves the mesh empty. Any other callers of the removed functions also need a look.